The logger header draws the unit name and puts a superscript "2" after ozin and kgcm. Today it does that by comparing strings, with pixel positions for the "2" written in at each call site. Adding or moving a squared unit means editing every caller. Per-unit display facts should come from the unit's own description, so the header stays right when units change.

Today UnitName takes the name plus two absolute x positions, one for ozin and one for kgcm, and compares the string to decide whether to draw the "2" at kSuperscriptY. HeaderUnit passes 237 and 243 with kUnitX, and Header passes 52 and 58 with x of 25. So the knowledge "this unit is squared, and its superscript sits this far past the name" is spread across callers as magic numbers. I want UnitName to look the unit up by name with UnitNamed and draw the "2" only when the unit's mark kind is Squared, placed at x plus the mark's graphDx. The offset becomes relative to the name and lives once in the unit table. This replaces a per-caller pair of positions, which would keep growing with each squared unit. The other file's move of ReadingLength toward a per-unit ShownReadingChars probably follows the same idea.

Edge cases: a name UnitNamed does not know, such as an empty name before any unit is set, must draw no superscript, so I guard the null. The table's graphDx for ozin and kgcm needs a look. It should keep the old positions, which work out to 27 and 33 past the name in both callers. A test should render both headers for ozin, kgcm, a non-squared unit and an unknown name, and check the "2" label's position and that it is absent where it should be.